When the server ends a connection while it sits idle, for example an administrator terminating the backend, the next command fails with libpq's generic guess about a lost connection. The error should carry the server's own reason, such as "terminating connection due to administrator command", so users see why the connection really went away.

Today a terminated idle connection still shows up as connection lost. But the message comes from libpq's own connection error text, through PgError::FromConnection, and not from the FATAL report the server sent before closing. That report arrives while nobody is reading, so it is probably still unread when the next Exec fails. The copy path and DBWriteExecutor::raiseConnectionLost build their errors the same way. I want one place on the connection that produces the failure, with a variant that takes a result. It should prefer the server's pending message and fall back to libpq's text. Every path should then throw what it returns, and CopyIn should run the same pre-command step instead of requireOpen, so that it also notices an idle termination first.

In the termination test I assert the exact server message. I also keep the checks that IsConnectionLost holds, that the connection reports closed, and that it reconnects. To avoid a race, the test passes a 10000 ms timeout to pg_terminate_backend, so the admin call probably returns only after the backend has gone and its message has reached the socket. Without that, the next command could run before the backend exits.